The login tests check which configuration and user-management groups a login unlocks. They do not check the state display's simulation permission. An administrator's login should allow simulation, and a lesser login should leave it off. The tests also never pin down when the login happens. With two accounts, the login should run while the main window is still being built, before any window timer is running and before the status window is known. Without tests for both, a refactoring of the window's start-up could quietly change rights or start order.

The existing non-administrator test asserts that the user-management group box, "groupBox8" and "Virtueller_COM_USB_2" stay disabled, and that the password field is cleared. It says nothing about `pMelderTest->SimulationErlaubt`. So I add one assertion there: after a non-admin login the value is `quint8(0)`. I also add a separate administrator case. It uses two accounts, sets `SimulationErlaubt` to 0 by hand beforehand, logs in "Alfa" as administrator, and expects `Anmeldestufe` 3 and the flag at 1. Resetting the flag first matters. Otherwise the test could pass only because some earlier state had already set it.

The timing question is harder. Once `Vyk_Manager` is constructed, everything exists: the status window, the timers, the links. Checking afterwards cannot show that the login ran inside the constructor. So I observe from inside the dialog answer hook, `w.u.DialogAntwort`. I keep the existing answer and wrap it. While the login dialog is being answered, I read `VykManagerInstanz`. The `BenutzerWelt` has already built one manager, so the hook must ignore calls where the instance is null or is still `w.manager`, and reject those dialogs. For the second window under construction, it records every timer number from 1 up to `T_Anzahl - 1` for which `Timer(n)` returns something. It also records whether `pStatusanzeigen` is already set. Then it hands off to the original answer, so "Bert" really logs in.

The test then pins down several things. The hook runs exactly once, so there is a single login dialog. The recorded timer list is empty and the status window was not yet known. The current user afterwards is "Bert". After construction, `pStatusanzeigen` is set and `Timer(T_Empfang)` exists. These last checks show that the earlier empty results come from timing, not from a window that never builds those parts at all.

For this I need `QDialog` for the hook's signature and `QDialog::Rejected`, and `MelderTest.h` to reach the simulation flag. This relies on `VykManagerInstanz` pointing at the new window before the login runs. It also relies on the second manager being constructible with null parents and port 0 alongside the first. Both probably hold given the early instance assignment in the constructor, but I still need to confirm them against how the constructor orders its steps.